The "nothing cut off" check runs every program window at each test font, but it only looks at windows as they first open. The evaluation window's result views, the ones that appear after pressing "Anzeigen", are never checked. A table column or label there could truncate long trip names or numbers at a large font and no test would notice. The evaluation window should also be covered after "Anzeigen" in its trips ("Fahrten") view, at every test font, so clipped text there is caught.

The parameterized suite NichtsAbgeschnitten combines programmfenster() with schriftfaelle(). Each Fensterfall has a name and a function that, given a Varno and a unique_ptr<QWidget> holder, returns the widget to inspect. JederTextZeigtSichGanz then checks that every text shows fully. The test name is built by an inline lambda joining the window case name and font case name. None of these cases drive the evaluation window past its initial state. The result views, which fill tables with real data, are not covered here.

I want a second instantiation, "Angezeigt", over the same suite, so that the existing test body does the checking and nothing about the assertion changes. The window factory is a small template over a pointer-to-member for the radio button. It gets varno.auswertung(), shows it, checks the chosen view's radio button, calls btAnzeigenClick() and returns the window. The holder argument stays unused because Varno probably owns the evaluation window. Writing it as a template on the member pointer lets later views be added with a single line each. I start with RBFahrten, since the fixture's trips carry long names. I move the naming lambda into a named function, fallName, so both instantiations share it. I include the TF_AuswertungMirel header and QRadioButton.

The vehicle view gets its own column-width check in another test file, alongside zeigeRaster sizing SGFahrzeuge. For this suite, the test should pin down that after "Anzeigen" in the trips view, no label or cell is truncated at any test font. The instance names then read Angezeigt/…/Fahrten_<font>.